The D3D9 driver creation tests, and their D3D8 twins, repeat the same boilerplate in several places. They capture stdout by hand around a bare driver create call. They reset the script, reinstall and re-check the log and live objects for each failing case. They loop over recorded calls to pull out one argument. This noise hides what each case actually asserts and invites drift between the two suites. I want these tests to read as short statements of intent, with the shared mechanics living in one place in the test rig. What the tests check should stay exactly as it is.

Right now the test without a layer builds a CDeviceParameters, wraps CD3D9Driver::create in CaptureStdout and GetCapturedStdout, and compares the log. The missing-entry-point test loops over its cases. For each one it resets d3d.script() to a fresh D3D9Script, reinstalls, runs the case's arrange, and expects create() to be null, logHas(c.line) to hold and liveObjects() to be zero. The vertex-processing fallback test gathers args[3] of every "CreateDevice" call by hand. The anti-aliasing test does the same with args[4] of "CheckDeviceMultiSampleType". The D3D8 file has the same four blocks almost word for word.

The problem is simple duplication across two files. I'll move it into the rig. A static createCapturing on D3D9DriverRig takes the parameters and fills a log string, so the layerless test needs no fixture. An expectCreationFails(arrange, line) on the fixture does the reset, reinstall, arrange, null check, log check and leak check. An argsOf(name, index) returns the chosen argument of each matching call as a vector of doubles, so it compares straight against c.tried and c.asked. I could instead write per-file local helpers, but the D3D8 rig needs the same three, so putting them on the rigs keeps both suites the same shape.

Some things need care. expectCreationFails must keep the SCOPED_TRACE effect working, which it does because the trace stays in the loop body. It must keep streaming the log on a failed logHas so diagnostics are not lost. It must reset the script before arrange runs, or cases leak into each other. createCapturing must use the rig's driver type, and it must still call create with a null second argument so the no-module path is what gets tested. argsOf must keep call order, since the expected vectors are ordered.

The other changes move the recording devices onto a shared RecordingDeviceStates base. That base takes over retain, kept-state forgetting, texture release, and the scene and present methods. That refactor is separate, but it touches the same rigs, so I'll build both suites afterwards. The tests should pin down the unchanged facts: the exact log text, a null driver with no live objects, and the ordered argument lists.